Each host sets up the main screen's size, pixel density and safe area before launch in its own way. The native host writes to the screen during argument parsing. The web page writes to it directly when a resize arrives before the program starts. The starting screen should instead come from the host in one consistent way and be applied once, at a defined point during launch.

Today the native host's prepare writes to UIScreen::mainScreen(): the bounds come from m_options.screenSize, and the points-per-pixel comes from 1/scale, where scale defaults to 2. In the web host, webResize writes bounds, pixel size and safe area straight into the main screen whenever no session exists yet. That means two hosts each reach into UIScreen on their own, at different moments. I would rather have the host describe the starting screen and let launch apply it. So I want each host to answer startingScreen() with optional points, optional pointsPerPixel and a safe area. The web page stores its pre-session resize in page state, and launch calls useStartingScreen right after setting the program name and before the application is made.

Both optionals matter. With no screen size, the native host must leave the default bounds alone, so an unset field must leave that setting as it is. The safe area is always applied, and I should check that the default-constructed UIStartingScreen carries zero insets. The base UIApplicationHost probably needs a default startingScreen() so other hosts compile. Tests should pin down three things: a native run without a size keeps the default bounds with 1/2 points per pixel, a web resize before launch reaches the screen, and a resize after launch still goes through the session.